Free functions in the settings code and its neighbours start with a capital letter: Parse, Serialize, Fold, RegReadString, AppVersion and the like. That clashes with the lower-camel style used for methods elsewhere. Callers should use lower-camel names (parse, serialize, fold, regReadString, …) throughout, including in the fuzz harness.

This fuzz harness calls settings Parse and Serialize and has its own helper, Same, which compares two Documents section by section. Other code is moving to lower-camel names: the settings header now declares parse, serialize and fold, the store's methods become regReadString and regWriteString, and static constants gain a k prefix. Once the header changes, this file no longer compiles with the old names. So parse and serialize are required changes here. Same is local to an anonymous namespace, so renaming it to same is only for consistency, but it keeps the file from mixing styles.

Nothing else about the harness changes. It still checks that every readable value can be found, that a parse of the written output matches in both directions, and that a second serialize gives the same bytes. Rebuilding the fuzzer, and probably running it on its existing corpus, confirms that nothing refers to the old names any more.